The back office has no way to manage invitations to the home organization. Staff can manage access, but they cannot see pending invitations, invite someone to a role, or revoke an invitation from the admin pages. Wanted is an invitations page at "/admin/invitations/" that lists pending invitations, plus two passkey-approved changes: creating an invitation for one address with one direct role and a lifetime, and revoking a pending one. Only a current direct owner may create or revoke an Owner invitation, so that the owner role cannot be handed out by anyone below it.

The back office class already groups its handlers by area: publication, access management, commerce credentials, each with its guard and helpers declared in the header and defined in its own source file. Invitations have no place there yet. I want a new group declared alongside the access management group, with the work itself in a new invitations.cpp. The guard follows the access page's pattern. With no principal, a page request is redirected to "/login/" and a change request gets a passkey 401. A missing session token or home organization gives a not-found, and so does a lack of site.access.manage. A change must also pass the same-origin check, carry the "invitation-manage" token and spend one credential attempt.

The Owner rule needs its own helpers. invitationDirectOwner asks whether the actor holds a direct owner binding. An owner role reached some other way probably should not count. homeInvitationByID loads a pending invitation of the home organization or returns ErrInvitationNotFound. A revoke's body names only the invitation, so invitationMutationBoundary fills in the stored role before the Owner check, and it answers by itself when the invitation is gone. invitationMutationBinding turns the actor and the change into the approval's document. The finish rebuilds that document from its own body, so only the approved change can be made. The invitationMutation type belongs in a shared rules header, which this header must include. I also declare a catalogPage helper for the catalog pages that come with this work, which needs catalog_admin.h.

Tests should cover several cases. A non-owner cannot begin or finish an Owner invitation. A revoke of an invitation that is already gone gives the state-changed sentence. A finish whose body differs from the approved one is refused. The identity store's refusals inside the transaction should map to the authority sentences.